Grains read the circular buffer while it is being written in the same chunk. When a grain's read lands on a loop position or crossfade tail slot that a later sample of the chunk overwrites, the grain hears a different value than it would if reads and writes ran strictly sample by sample. We want the grain pool to be able to do a chunk's reads after that chunk's writes and still get exactly the samples the sample-by-sample order gives, including inside the crossfade region. Resizing, clearing, copying or destroying the buffer must never leave those late reads answered wrongly.

A read from the buffer mixes two values for each position. One is the loop value at the wrapped index. The other is the crossfade tail value at maxLength plus the tail slot. The fadeGains entry for the distance from the write position weights the two. Both values can be changed by a write that happens later in the same chunk. So if grains read after the chunk's writes, samples near the write head come out wrong. Reading and writing one sample at a time avoids this, but that is probably what makes the grain pool slow.

My plan is to keep a small journal instead of copying the buffer or splitting the chunk wherever a grain reaches the write head. While a deferred reader is attached, each write saves what it replaces. Loop values are stored by write number j. Tail values are stored by tail slot, with a stamp of stampBase + j. A read at some epoch e can then ask two questions. Does its position fall in [e, writes)? Does its slot's stamp reach stampBase + e? Either way it swaps in the old value. To keep this simple, I cap the journal at min(crossfadeLength, length - 1 - writePosition). Within that cap the write position never wraps, and no position or slot is written twice. Anything the journal cannot describe forces the reader to finish its reads and detach first: a jump of the write position, clear, prepare, a full journal, destruction, or being assigned over.

There are several edge cases. Stamps from earlier journals must stay below the new base. When the base passes 1 << 30, I fill the stamps with -1 and restart at zero. A copied buffer must start detached. Assigning over a buffer has to let its reader finish before the data changes, so the link member goes before the data it protects. Only the first two channels are journaled, because grains read only those. On a mono buffer the second journal pointers alias the first. Attaching the reader that is already attached, or attaching to an unprepared buffer, does nothing. Attaching a different reader first finishes the old one's reads.

Other code has to follow. The write path has to record old values and detach when the limit is hit. Any other place that moves the write position probably needs the same completion call, and that still needs a look. GrainReader's fetch gets a journaled variant that takes an epoch, plus pendingFrom to track which deferred steps it still owes. GrainPool becomes a private DeferredReader. It gets a destructor that detaches, and it stops being copyable.

Tests should compare the deferred output bit for bit against a sample-interleaved reference. They should cover grains sitting right at and just behind the write head, inside the crossfade, in both mono and stereo. They should also cover a chunk longer than the journal limit, a write position near the loop end, and clear or prepare mid-chunk. Copying or assigning buffers with a reader attached, and destroying the buffer before the pool, should be covered too.